When a gzip kernel's data turns out bad right behind the last byte of a read, the loader still takes that read as good. A typical case is a member's CRC or length check failing behind the section headers that end the file. The read returned every byte it asked for, so the damage is noticed late or not at all. Reads whose data fails its check should be refused at once, so that a kernel with a broken trailer is turned away when it is attached.

Today readExactly and loadChunk trust a read as soon as fileManager().read returns the full length. A gzip file manager can hand back every requested byte and only then find the member's trailer check failing, and that happens just behind those bytes. Nothing in the read's return value says so. The error surfaces only when the load later reads on to the end. If the section headers end the file, the attach succeeds on data that is known to be bad. I could make the gzip reader hold back the last bytes until it has checked the trailer, but that lives in another layer. The simpler route is to probe after each full read: a zero-length read at the current position (offset -1) should fail if the stream is now in error. I wrap that probe in a small helper and call it from both read paths. A failed probe counts as a read error, and dataSeen is not advanced.

One edge case: test file doubles that fail at the end by checking got == 0 must also check length > 0, or the probe itself fails. A test should show that a damaged single-member trailer is refused at attach with "section header read error." Damage inside a second member should still be caught only by the load.